In the rendered preview sheet, captions longer than their fixed box get cut off at the box's edge. This happens with both the Windows and Qt renderers, while the page draws the same text in full. Preview captions should show their whole text, matching the page, and should never be truncated mid-word.

In `draw_preview`, the `caption` lambda places each label just above the rectangle it describes. Its box is always `kCaptionWidth` wide, however wide the picture below it is. Both renderers respect that box when drawing. The GDI path calls `DrawTextW` without `DT_NOCLIP`, and the Qt path calls `drawText` without `Qt::TextDontClip`, so long names are cut at the box's right edge. I fix this at two levels. First, the caption box grows to `std::max(kCaptionWidth, under.width)`, so a label above a wide picture gets the room the picture spans. Second, a longer name can still outrun even that, so both renderers stop clipping and draw past the box the way the page does. Widening alone would still cut off captions above narrow pictures. Dropping clipping alone would leave the box geometry misleading.

A test should pin down the renderer behaviour. It renders a twelve-W caption into a 20-pixel box on a 200-wide sheet and checks that some pixel at x of 30 or beyond differs from the background. One thing still needs a look: whether captions can now overlap neighbouring pictures.